Switching units to or from ADC does not fully let go of the block that was measured before. Only the four stored arrays are emptied. Readings of the old block can stay in view, and they may be shown in a unit that no longer applies. I want a unit change that crosses ADC to leave nothing on hand, with every reading shown as absent, so that stale values are never presented under the new unit.

Right now `UnitsChange`, when `toAdc != fromAdc`, loops over BArray, BxArray, ByArray and BzArray and sets each one to empty Doubles. After that it resets the maxima and returns ClearPlot then Plot. Values that came from that block but live in other controls are probably not cleared: the per-axis numbers, the peak frequency and amplitude, and similar. So Plot can go on showing them. The init-variables path has the same need. A new test there expects the arrays to be empty, the shown readings NaN and the charts cleared once settings change. That suggests a single shared way to give up the block, in screen/BlockOnHand, rather than extending this ad-hoc loop here and repeating it elsewhere.

I'll call that shared helper in place of the loop. The resetMaxValues call and the returned states stay as they are. I'll also update the comment: the block on hand shows in the new unit, or as absent when none is on hand. When the units change without crossing ADC, the block is still converted and kept. A test should pin down that a change across ADC empties the arrays and turns every shown reading to NaN. A change within physical units should keep the block.